Right now the app has no way to accept a file from outside. "Open With" from the file manager, the command line, and a later start of the app all have no path for handing it an audio file to import. Files picked in the record screen are not imported one after another either. Files passed in from outside should be imported like any other file, and the temporary copy should be cleaned up afterwards.

The delegate currently handles the launch steps, quick actions and the "activate"/"quick-action TYPE" messages from SingleInstance, and nothing else. The platform Application now copies an outside file into Documents/Inbox and passes the copy's file URL to the delegate's openURL(). So I override openURL() here. It turns a file URL into a local path, which is empty for anything that isn't a file, and queues an inbox import so the copy gets deleted afterwards. It answers true in every case. I also add an "open FILE-URL" message in receive(), which goes through Application::openFile, so a second start behaves the same as Open With. That also means a file arriving before launch waits in the pending queue.

The record screen's picker results go through handleDocumentOpenURL() into the same queue, with an import name and isInbox false. Owning one DocumentImporter gives sequential imports for free. I declare importer_ after window_ so that it is destroyed first and stops any running conversion, which keeps the window's overlay from waiting on it. Tests should cover three things. A non-file URL is ignored but still answers true. An "open" message with a malformed URL does nothing. Two requests in a row queue, with waiting() reporting 1.